The signature carver believes whatever length a header claims. A wav or bmp whose header overstates its size swallows the files stored after it, and those files are never found. Carved files should be checked against their format and get a verdict. Whatever lies inside a file should be skipped only when that file checks out, so a bad length no longer hides real files.

Today SignatureCarver looks for signatures at every 512-byte step over a RangeStream. It measures each match with CarveFormats::measure and reports it. The scan probably then moves past the measured length, so a wav header that claims megabytes covers the pictures behind it. I want each CarvedFile to carry a Verdict from FileValidator::check over its bytes. For sample or pixel formats, a whole, valid file of another type found inside one means the length is wrong. That file should be marked Damaged and should no longer hide its contents. Because the check reads a slice of the stream, SliceSource needs shared ownership. So the stream becomes a shared_ptr, and the reader calls dereference it.

I limit the inside-file search to raw-payload types. Containers such as archives legitimately hold other files, so a whole file inside one proves nothing. The inner file must itself measure and verify, so stray magic bytes inside sample data do not condemn the outer file. The carver header also moves into the recovery namespace, along with its sources. A test should pin two things: an oversized wav over two jpgs yields three files with the wav Damaged, and a good wav stays Verified.